Drawing the bridge view gets slower as the world fills with ships. Each object's icon is found with a separate lookup by name, so a large fleet pays that search again and again on every frame. Icon lookup should stay cheap as the fleet grows. Missing icons must keep the same behaviour as today.

Bridge_view::draw walks get_obj_locations() in name order. For objects out of visible range it calls get_obj_images().find() to park the icon with out_of_sight(). For visible ones it calls icon_for(), which does another map find and throws "No Image for NAME!" if nothing matches. That is one logarithmic search per object per frame, even though the locations and obj_images are both maps keyed by the same names and visited in the same order.

I'll replace these lookups with a cursor that walks the icon map alongside the location map. It can only move forward, so I take one cursor per draw, before the loop, and use it in both branches. Its find() returns null for a name that was never introduced, and its get() throws the same message as before. This only works if names are asked for in ascending order. The location map guarantees that, so the cursor must not be reused across two separate walks. Map_view::draw gets the same treatment, and icon_for goes away. A test should check that skipped names and names with no icon are handled, and that get() still throws the same message.